The config manager cannot give us process format settings (date and time masks, separators) from the locale class node in the configuration table. Formatting should follow the configured locale, and missing entries should be seeded from the current process values so the table stays complete.

TzoConfigManager already reads, writes and deletes values on class nodes, and it keeps a ClassNodeIds helper for walking those nodes. Nothing in it turns the locale node (KId_ClassesLocale) into a format settings record, though, so callers probably have to piece the masks and separators together themselves. I'll add a member that begins from the current process TFormatSettings. For each of the date mask, the time mask and the four separators, it reads the value from the locale node, and if the value is missing it writes the current one there first. It then calls SetFormatSettings so the result becomes the process record, and returns it. In the header a forward declaration of TFormatSettings is enough, which keeps the include out.

On errors: if a single read fails, that field keeps its current value. When RaiseExceptions is set, a failed read throws, and so does a failed walk to the class node. Tests should check three things. A fully populated node gives exactly those values. An empty node ends up filled with the current values and returns them unchanged. The process record matches what is returned.